When a server folder can't be listed, one click makes the folder tree try its sub-folders and the file list try its files. The user gets a second error for the same failure. Each action should attempt a failed listing only once. Also, collapsing a parent of the selected folder leaves the highlight on the hidden child. That makes re-expanding show the child again, and clicking it does nothing.

In Toggle, when a collapse hides the current selection, the code moves the app's selection to the collapsed path and sets server_selection_changed. The tree's current item is left alone, so the highlight stays on a child that is no longer visible. It should move to the collapsed item, which is now the current folder. I set it with a QSignalBlocker on tree_ so that the change does not fire the selection handlers, which would redo the work just done. A test should collapse an ancestor of the selected folder and check that the current item is that ancestor.

In RequestFolderList, a failed listing is currently just dropped. I call document().NoteListingFailed() when the run failed, returned non-zero, or was overtaken by a newer generation. I skip the call when the user cancelled, because a cancel is not a failure. At the top of the function I return early if ListingFailedThisAction() is set. The item then stays closed over its placeholder, and no busy state starts. The file view checks the same flag, and the frame clears it through the hook once the action ends. One odd case: a stale generation also counts as a failure. That probably deserves a look.